The fake server's fault-injection knobs cover discovery, socket, auth, heartbeat and retry-after, but not fetching documents. We need to make document retrieval misbehave too: not found, server error, corrupt content, redirects, redirect loops, hangs and truncated bodies. That way the client's handling of each failure can be exercised.

Right now `knobs()` returns a static `std::array<Knob, 5>`. Each `Knob` pairs a name with its `allowed` values, and an empty list means the value is a number of seconds, as with retry-after. Document fetching has no knob, so none of its failure modes can be selected. The fix is one more table entry named "document" with an explicit allowed list: ok, 404, 500, corrupt, redirect, redirect-loop, hang and truncated. It takes a fixed set of modes, not seconds. The array size goes to 6 in both the return type and the static, since `std::array` needs an exact count.

Whatever reads this table to validate knob values probably accepts the new name automatically. The handler that serves documents still needs a look, because it has to act on each mode, and redirect-loop and hang need care so they don't wedge the test harness. If callers spell `std::array<Knob, 5>` anywhere, they need updating. Tests should pin down that "document" accepts each listed value, rejects an unknown one, and defaults to ok behaviour.